CI can check that chart work survives a clean save, exit and restart, but it cannot check what happens when the program is killed mid-session. Daily graph settings, stop-losses and drawn lines should come back after a kill and restart, and we want CI to prove it. This needs a scripted two-run check selected through QV_SCRIPTED_USE.

Today armDeveloperHooks reads QV_SCRIPTED_USE. For "round-trip-1" and "round-trip-2" it runs RunRoundTrip with the phase, and for any other non-empty value it runs RunScriptedUse, all from a zero-delay single shot on the frame. That covers the save-and-exit path only, so nothing shows whether chart work is already on disk when the process dies without File > Save. I want two more modes, "kill-1" and "kill-2". I parse them into a phase the same way roundTrip is parsed and dispatch to a new RunKillCheck(frame, phase) in the same singleShot lambda. I check round trip first, then kill, then fall back to scripted use, so the existing modes behave as before.

RunKillCheck sits next to RunRoundTrip. The first run changes two daily graph settings, sets a stop-loss, draws a line on each setting, prints the "Round trip: chart work:" lines and kills itself. The second run prints what it starts with and exits. The line drawing moves out of DrawALineOnPointAndFigure into a shared DrawALine so both checks draw the same way. A test should compare the printed lines from both runs on the same folder.